The TimerLateness benchmark reports a single worst lateness for a 10 ms precise timer. That figure mixes the delay while the transient run is going with whatever happens at the end of the run, so a slow end-of-run step can hide or inflate the number we actually care about. We want the lateness during the run reported on its own, with the end-of-run figure still available beside it.

Right now the timeout lambda computes the gap between consecutive ticks minus the 10 ms interval and folds it into `worst` every time after the first tick. The timer is stopped only after RunDialog returns, so any stall as the run finishes lands in the same maximum. That one number then stands for interactive responsiveness while the run is going, which it no longer reliably measures.

Rather than dropping the end-of-run ticks or stopping the timer earlier, I keep two maxima. Every tick updates `worstAll`, and `worst` is updated only while `doc.TransientDialog->Running` is true, so the existing counter name keeps its meaning of lateness during the run. A second counter, `with_end_of_run_ms`, keeps the full picture. I still need to check that `Running` is a public flag that is set for the duration of the run, and whether it turns false before or after the last tick. A late tick that fires just as the flag clears counts only toward the all-inclusive number, which is what I intend. By construction `worst` never exceeds `worstAll`.